When a region's outline is checked for blocking paths, a straight two-point crack path that joins two junctions gets the wrong verdict. On an L-shaped outline, a path that crosses the notch outside the region can be counted as blocking. A path that cuts through the inside can be missed. Both depend on whether the path's far end sits on the outline. The verdict should depend on where the path actually runs. It should be the same with either search and either path direction.

Today LeavesInward and its boxed twin look at the point after the shared junction: P1 when the junction is P0, and Pn1 when it is Pn. They test that point with PointInRegion or InsideBoxed. That works for curved or multi-point paths, because the next point lies strictly off the outline. For a two-point path, the next point is the other end, and that is itself a junction. It may sit exactly on the outline, such as a corner of the L. There the inside test gives no useful answer, so a path across the notch from (100,50) to (50,100) and one across the inside from (100,0) to (50,50) are both judged by a boundary point.

My plan is to choose the probe point differently only when the next point is the far end, meaning P1 equals Pn at the start or Pn1 equals P0 at the end. In that case I test the midpoint of P0 and Pn. For a straight segment between two boundary points, the midpoint tells me which side the segment runs on. I could instead reject every two-point path whose end lies on the outline. That would miss paths that truly cut through. I put the choice in small StartProbe and EndProbe helpers so the plain test and the boxed test share it. A two-point path with the midpoint exactly on the outline stays ambiguous, but a segment running along the boundary would coincide with an outline edge anyway.

The test should build the six-sided L from edge paths, add one chord, and walk the six edges as the trail. It should check two outside chords (not blocking) and two inside chords (blocking), both of which run between corners. Each case should run under both searches and with the chord both forward and reversed, so that both probes are exercised.